When drawings cannot be saved at a stop, the program keeps them in an "unsaved" copy beside the drawing file. That copy carries its final name while it is still being written. A kill or power cut partway through can therefore leave a truncated file that looks like a complete copy. The copy should appear under its name only once it is whole and on disk.

Today KeepUnsavedInfoBDA calls CreateBesideFile, which picks the free "<path>.unsaved-…" name and opens it at once. It then writes the header through an fdopen'd duplicate and lets FinishBesideFile sync, close, or remove the partial file. That cleanup only runs if the process survives. If it dies mid-write, the partial file stays under a name that looks final. I'll switch to CNewSiteFile, the same writer the refused-file copy in KeepRefusedInfoBDA now uses, so both copies behave alike. Create gives an unnamed file, or a temporary ".saving-XXXXXX" name where unnamed files don't exist, and RemoveSaveLeftovers cleans those up. PublishBeside syncs the file, takes the first free tagged name without replacing anything, and syncs the folder.

Because the destructor discards an unfinished file, a failed write only needs to report nWriteErrno and return. That errno is probably also where a close failure on the stream is recorded. strCopyPath is filled only by a successful publish. CreateBesideFile and FinishBesideFile leave the header, so their other callers need a look. Tests should cover both the unnamed and the g_bNoUnnamedFiles paths. They should check three things: no file remains after a write failure, a taken name gets "-2", and strCopyPath stays empty on failure.